When a text column of dates is switched to 日期/时间 in the structure grid, nothing pins down how each text such as "13/6/2009" or "6/12/2009" is read. The wanted rule is month first whenever the first number can be a month, and day first only when it cannot and the second can. Users converting mixed data need this settled.

The structure grid turns a type change into ALTER TABLE … ALTER COLUMN d DateTime, and the existing workflow tests already check that structure changes convert or fail as a whole. What none of them settles is which order a slash date's numbers take. Ambiguous text like "6/12/2009" is the case users care about. I still need to look at the conversion routine to confirm it follows the rule, not a fixed locale order, and fix it there if not.

I add a test to this file, not to the parser's own unit tests, because the rule matters at the point a user changes a column's type. It builds one varchar table through WorkDb with five rows covering both numbers at most 12 (12/6, 6/12, 1/12), a first number of 13 (13/6, 13/12), and a one-digit first number. The test then alters the column and expects the rows in insertion order: 2009-12-06, 2009-06-13, 2009-06-12, 2009-12-13 and 2009-01-12.